The C++ sources and tests have drifted in layout. Pointers and references are written as `Type* name` in some places and `Type *name` in others. Many `if` and `for` statements put their body on the same line. Short out-of-class function bodies are squeezed onto one line. Some initializer tables are padded by hand. This makes reviews noisy and diffs harder to read. Every file, including the image loader, its header and the tests, should follow one consistent style, with `*` and `&` placed next to the name. Behaviour must stay exactly the same.

The image wrapper's source file works correctly as it stands. The destructor of the `GpBitmapHolder` helper disposes the GDI+ bitmap. `CImage::Load` reads the stream and rejects zero sizes and dimensions above 0x4000. It then copies rows bottom-up into a DIB section. `Draw` chooses `AlphaBlend` or `StretchBlt` depending on `m_hasAlpha`. None of that logic needs to change. What needs to change is the layout. Pointer and reference declarators sit against the type (`IStream* stream`, `const RECT& destination`, `BYTE* top`). Guard clauses such as `if (stream == nullptr) return E_POINTER;` keep their body on the same line. The out-of-class destructor is a single line.

The cause is that the formatting rules were never applied evenly across the tree. Some of these files were written by hand in one style, while others probably went through the formatter with different settings. The target style is the one the rest of the code is moving toward. The `*` and `&` bind to the declarator. The body of every `if` and `for` goes on its own line, even a one-statement body. A short function defined outside its class gets full braces on separate lines. Short member functions defined inside a class body may stay on one line, or be joined onto one line. The test fixture's `Draw` helper, for example, fits within the column limit once collapsed. `IsNull` and `GetPitch` in the header stay as they are.

I will run the project's formatter over every affected file rather than fix each spot by hand. Hand edits would miss cases and drift again. The formatter also makes wrapping decisions I would otherwise argue about. One example is the `AlphaBlend` call in `Draw`. Its argument list currently breaks after `sh,`. Under the line limit it becomes a line break after `done =`, with the whole call on the next line. The `StretchBlt` call keeps its existing wrap. Another example is the brace-initialised table of expected pixels in the PNG test. It loses its hand-added column padding. That makes the table a little less aligned visually, but it keeps the style uniform.

The edge cases are about staying behaviour-neutral. Splitting an `if` body onto its own line without adding braces must not change which statement the condition controls. Every guard in `Load`, `GetPixelAddress` and `Draw` has a single-statement body, so the meaning is unchanged. The multi-line `if` in `Load` that chains the three GDI+ getters already has its body on a separate line. The early-return block after a failed `CreateDIBSection` keeps its braces. I will also check that moving the `*` in multi-declarator lines does not mislead anyone, although I see none of those here.

The same pass covers the header with the `CImage` declaration, the serialization test helpers, the shared test header with `ToBytes`, `FromBytes`, `ReadTestData` and `SameStream`, the preview test fixture, and the PNG resource test. Their changes are the same kind: declarator alignment, split one-line loops and ifs, and joined short inline members. Any other sources in the tree probably need the same treatment so that the style does not split again. I still need to check whether a formatter configuration is committed and whether it matches these choices.

No new behaviour needs a test. The existing test suite should build and pass unchanged, because no logic moves. That includes the checks of premultiplied pixel bytes and the drawing-preview pixel checks. A useful safeguard is a formatter check in dry-run mode that reports no differences. Whoever runs it locally or in a build step would then catch the next drift early.